The fake CRM portal used in tests records each call it receives, but a finish is logged without its DURATION. A wrong call length reported to the CRM therefore goes unnoticed. Replay tests should be able to see and pin down the duration sent with each finish.

Today the fake portal builds a log line for each REST call. It takes the method and appends key=value pairs, joining object values by their keys, and it adds extra detail only for task.item.add. The finish line for telephony.externalcall.finish shows CALL_ID, USER_ID and STATUS_CODE but never DURATION. The replay tests expect lines such as "...STATUS_CODE=200" and cannot tell a 5-second call from a 20-second one. I want DURATION appended to the finish line only.

If I always included it, I would probably break the expectations of every other test that logs finishes. So I am adding an opt-in flag, withDurations, defaulting to false, next to the existing scenario knobs like knownContact. I append " DURATION=" followed by the parameter's string value, so a missing parameter shows up as empty. The replay test then sets the flag and pins exact values per CEL file, such as DURATION=5 for the inbound answered call and DURATION=6 for the outbound one.